When something fails during a run, for example the timing tape cannot be written at START, a modal message box pops up while the clock is running. It then takes the operator's next key, so the F9 meant to stop the clock is lost and the run time comes out wrong. Failures during a countdown or run should appear at once without taking focus, and the proper message should follow after the clock stops.

At the moment the main window hands its OperatorDialogs straight to everything, so showInformation and showError put up a modal box whenever they are called, even mid-run. I'll wrap the dialogs in a decorator that m_dialogs points at. Questions, file choosers and printer dialogs are passed straight through, because they come from operator actions. Information and errors are held back while the clock is in Countdown or Running and the window is not shutting down. While they wait, the newest one appears in a new plain-text label placed under the timing area. It has no focus policy, its lines are joined into one, and it has a red background. I'm not changing each caller, because a single wrapper covers every place that reports.

When the state becomes Ready or Stopped, I'll replay the held messages through a queued call, so the stop command finishes its own work first. The label is hidden and cleared before the replay. The wrapper must be in place before ExportCommands and the other holders take *m_dialogs. The test should lock the tape and press F5. No message should arrive and the label should show the text. After F9 the run time should be exact, then the message should arrive and the label should be hidden.